The step editor panel on the main form is too short. A tall function frame together with the Stop Condition frame does not fit above the result log, so fields are hidden or have to be scrolled to. Separately, the "Sampling Time" label in the top band is cramped and may clip its text. The editor should show more of a step at once, and the label should read cleanly.

Right now `buildViews` places the editor scroll area at y=960 with height `ListViewTop - 960 - 180`. That leaves a 180-twip gap above the list view and starts the area below where it needs to. I'm reworking the step editor in another file to be denser: tighter grid margins and spacing, fixed-width text fields, and stop fields two to a line. Shrinking the content is only half the fix, though. I also want to give the scroll area more room, starting it at 900 and cutting the bottom gap to 60 so it reaches closer to `ListViewTop`. The alternative is to keep the old geometry and rely only on compaction. I'd rather do both, because the goal is to fit a tall frame plus the stop frame without scrolling.

In `buildTopBand` the "Sampling Time" label sits at x=10320 and is 1260 wide. I'll move it left to 10200 and widen it to 1500, then shift the `MeasTimeText` edit and the "ms" label right by 120 each. That gives the label 1560 twips up to the edit, so its text shouldn't clip. I still need to check that the band items to the left end before 10200 and that "ms" at 12780 plus 360 still fits the form width. A test should pin the editor area's geometry relative to `ListViewTop`, and check that the sampling label doesn't overlap the edit.